When the desktop session ends the program, whether by SIGTERM, SIGHUP or SIGINT or through the session manager at logout, the unload never runs. The remembered name and checkbox settings are lost, and the mail connection is not closed. Every orderly end should save those values once and shut down cleanly, and the program should not leave core dumps.

At present, main builds MainForm, calls Form_Load and enters app.exec(). Form_Unload, which stops the tune, stops timer2, writes NAME, NUMBER3 and NUMBER5 to the ini, ends winsock and exits, runs only when the window closes. A signal from the session kills the process without running it. The session manager's quit never reaches it either. I want main to call one hook on the form right after Form_Load, and that hook routes every way out into Form_Unload. Termination signals go through the event loop, not a raw handler, so the unload code can run normally. Separately, I call a process-level disableCoreDumps() first thing in main.

Form_Unload can now be reached twice, for example a signal arriving while the window closes, so it needs a guard flag. The commitDataRequest handler saves the values at once, because the logout may still be cancelled. The unload that follows should skip the write when the values are unchanged. Tests run a child process per signal and one for the save-then-quit case. They check that the unload runs once and the ini holds the values. They also check the ini's inode to confirm it is not rewritten after the commit.